The main console window gives assistive technology almost nothing to work with. A screen reader user cannot tell where the turtle is or which way it faces, and new console output is never announced. The caption never shows how far a running program has got. There is also no way to run a saved file of commands, either from the console or at startup. While such a program runs, the arrow keys in the input line still recall history and can overwrite what the program needs. The window should describe itself and the turtle, announce output, and support running programs.

Right now the window's constructor builds the components, the menu and the handlers, and then moves and resizes the window. Nothing in it describes the window to accessibility tools. The `append` method only adds a line to `ListBox1`. `Timer1Timer` sets the caption from `nextCaption`, the animated title. `Button1Click` records the line in `history_` and passes it to `interpreter_.run`. The Up and Down keys in `Edit1` always go to `history_`. Running saved programs, recording the lines typed, and progress belong in a separate `ConsolePrograms` object, which I build in the constructor after `connectHandlers` and hand out through `programs()`. Startup code can then use it to run a file named on the command line once all forms are shown. Every confirmed line also goes to `programs_->confirmed(line)` so it can be kept for saving.

The caption needs a rule for who wins. When `progressCaption()` returns something, it replaces the animated caption. When it returns nothing, the old behaviour stays. In the key filter, Up and Down are swallowed while `programs_->run().isRunning()` is true. Otherwise history recall would rewrite the input line the program is using. Each new list line goes through `announceNewLine` so readers hear console output.

The turtle description is the hard part. A program, or even a single typed line, can move the turtle thousands of times before the next paint. Setting the accessible description on every move would flood the reader with events nobody can follow. So I mark a description as due and schedule one zero-delay `QTimer::singleShot` per turn of the event loop. If a request arrives while one is already due, I drop it. When the timer fires I read X, Y, Kat and Pisak. I only set the description if those differ from the last values described. `describedTurtle_` starts at minus one in all four fields, so the first check always produces a description. The call comes after `Button1Click` and `Nowy1Click`, and on every `Timer1Timer` tick, because the heading can be changed elsewhere.

The timer lambda captures `this`, and the form owns it as the context object, so Qt drops the call if the form is gone first. `programs_` is a raw pointer. I create it before `describeMainWindow` and before any event can reach the filter, because the filter dereferences it without a null check. The other forms (about box, reference, editor, print dialog) get matching describe calls in their own constructors.

A test should check three things. Many moves in one turn lead to exactly one description update. An unchanged turtle state sets nothing. Up and Down are ignored only while a run is in progress.